Running clang-format over the Qt test file reflows the data-driven test tables. These are the `_data()` functions that set up columns with `QTest::addColumn` and fill rows with `QTest::addRow(...) << ... << ...` chains. The formatter breaks the long streaming chains and loses the one-row-per-line layout, so the tables become hard to read and review. The formatter should leave these tables exactly as they are written. The rest of the file should keep being formatted normally, so a whole-project format pass stays clean without damaging the tables.

The test class has several data functions: formats_data, monthTexts_data, computedCells_data, refusedEntryKeepsItsEditor_data and acceptedEntries_data. Each declares its columns with QTest::addColumn and then lists cases as QTest::addRow chains streamed with operator<<. Most rows are written on one line on purpose, so inputs and expected outputs read as a table. Some rows are long. One example is the "%s earlier results kept" row in computedCells_data, which is split by hand across two lines inside a loop. A formatter with a column limit and its own rules for breaking binary operators rewraps these chains in its own way and breaks the alignment that makes the cases scannable.

I considered changing the global style, for example a larger column limit or different operator-breaking options. That would change how the whole project formats just to protect a few tables, and it still would not promise one row per line. I also considered pulling the rows into static arrays. That restructures working tests with no behavioural gain. The narrowest fix is to put a clang-format off marker at the top of each data function body and a clang-format on marker just before its closing brace. The exclusion then covers only the table contents, and the function signatures and the test bodies that follow stay under the formatter.

The edge cases are about where each pair sits. computedCells_data has a loop with a nested addRow, so its on marker has to come after the loop closes, not inside it. Otherwise the formatter would resume halfway through the table. Every off needs a matching on in the same function, or the rest of the file would silently stop being formatted. Other test files in the project probably have similar `_data()` tables and likely need the same treatment, so they are worth checking.

The test behaviour does not change. The comments are ignored by the compiler and the rows keep the same names and values. The useful check is that the tests still build and pass, and that running clang-format on the file leaves each data table byte-for-byte unchanged while still formatting the code outside those regions.